The upload tests need to compile cleanly under the project's stricter compiler settings. This file still has an unused using-declaration for testserver::Answer. It also builds the expected checksum URL by appending `sha` straight onto a std::string, which probably breaks depending on the type of `sha`. Clean builds keep real warnings visible.

This file declares `using testserver::Answer;` but nothing in it uses `Answer` any more. Under a strict build an unused using-declaration is noise at best and an error at worst, so I drop it. The other problem is in StoresTheFileOnEitherRoadWithEveryByteChecked. In the branch with no commits, it builds the expected target as `serverURL + "&checksum=" + sha`. If `sha` is a view-like type such as std::string_view, which is my guess from the digest helper, then operator+ with std::string is not available before C++26, and the line depends on the standard library. Wrapping it as `std::string(sha)` makes the concatenation plain std::string work no matter what `sha` is.

I could change the digest helper to return std::string instead. That would touch shared code and the other callers for a test-side issue, so the local conversion is the smaller fix. What the test checks stays the same: targets must equal exactly that one URL, and commits must be empty. Nearby fixture and server files are getting the same kind of tidy-up, such as dropping const on locals that are returned. They need their own look.